dzPlayGif takes a palette mode and passes it all the way down into animation loading. On a 32-bit target nothing ever selects those palettes, and frames are drawn in their own colours whatever the mode. The animation path should stop depending on the mode, and dzPlayGif should keep its exported signature so that existing callers still build and link unchanged.

Today dzPlayGif hands its mode to StartAnimation, which passes it to LoadAnimation. The loader then probably builds full frame bitmaps, with a palette made for that mode, through the same path that dzBitmapsFromGif uses. The palette is never selected on this target, so the parameter is dead weight. It also ties the animation declarations (AnimationFrame, AnimationData, LoadLimits, LoadAnimation) to the frame-bitmap header. I am moving those declarations into their own header, which this file now includes. StartAnimation and LoadAnimation lose the mode. dzPlayGif keeps its int parameter but leaves it unnamed, because it is exported API. I note the reason above StartAnimation so nobody wires the mode back in. The frame reader is split into NextImage and DecodePixels, and the colour lookup is pulled out as ColorLookup. That probably lets the loader work from indices and colours without making palettes. Next still applies the pixel limit before decoding.

dzBitmapsFromGif still needs its mode, because it hands out palettes. The test helper Load and the benchmark drop their mode arguments and include the new header. A test should pin down that dzPlayGif accepts any mode value and loads the same frames. It should also check that a frame whose data is cut off still decodes as an all-zero frame marked kCorrupt.